The top-bar selection stage picks a layout with its cut-off points, but it does not pass on where bars end inside a tension zone. The later stirrup stage needs this, because cutting bars where the concrete is in tension calls for extra shear checks near those points. After the top and bottom layouts are chosen, the outcome should record the span of tension-zone cut-offs from each end of the beam. When the design does not allow cuts in a tension zone, it should report that there are none. This lets the stirrup design account for those cuts.

Today `SelectTopBars` fills in the chosen top candidate, and its per-end cut-offs land in `o.top.cutoffLeft[...]`. The bottom cut-offs already sit in `outcome().bottom`. Nothing combines them into a record of which cuts fall where the bars are in tension. I plan to add min/max fields to the outcome block for each end: `tensionCutoffLeftMin`, `tensionCutoffLeftMax`, `tensionCutoffRightMin` and `tensionCutoffRightMax`. `SelectTopBars` fills them once the top layout is known. A min/max range per end is enough for the stirrup stage and is simpler than storing every cut. The "empty" state is min set to the span length (240 here) and max set to 0, so later updates can just take the min and max of real values.

The rule differs by bar. A top cut-off counts only where the span hogs. A bottom cut-off counts only where it sags. For a uniform −200 load on a 240 in span, the largest sagging moment is at 120 in. A top cut at 30 in from the left is still in the hogging region and counts. The second top cut at 72.75 in lies where the span sags, so it is skipped. The bottom left cut at 60 in is in sagging and counts. The bottom right cut at 40 in sits at x = 200, where the span hogs, so it does not count. The right end therefore gets only the top cut at 30. When `allowCutsInTensionZone` is 'N', every field stays at the empty sentinel. Distances from the right end need converting to x positions before I check the sign of the moment.

The test sets the bottom cut-offs by hand, forces candidate 0 (No. 4 bars), and runs both 'Y' and 'N'. For 'N' it checks the empty values. For 'Y' it checks the top cut-offs of 30 and 72.75 and the left range of 30 to 60. It also checks that the right end's min and max are both 30, which shows the hogging bottom cut at x = 200 is left out.